When the reader parses our own-form RTF, it keeps the text and its formatting runs, but it does not record where lines end. Callers that need line positions have to rescan the whole decoded text. The reader should record line-end offsets while it decodes, and keep those offsets across reuse as it already keeps its other buffers.

Right now body() sends every emitted character through one lambda. That lambda calls startRun(group) and then writes the character with *out++ = c. So this is the one place where each line-ending character passes through, and I can record its offset (out - begin) there at no extra cost. A second pass over text_ would visit every character a second time. The lambda sees every character, so the test needs to be cheap. The range 0x0A to 0x0D covers LF, VT, FF and CR. Above 0x0D I also count 0x85, U+2028 and U+2029. Body text between the writer's words is printable ASCII, so these characters are rare. CR LF produces two entries. Whether consumers expect that still needs a look.

lineEnds_ must be cleared in read() next to runs_ and links_. In trim() it should be freed under the same kKeptText / 32 capacity limit that runs_ uses. The new member has to be declared in the header, and probably exposed through an accessor. Tests should check that the offsets match the positions of these characters in text_, that U+2028 and U+2029 are recorded, and that a second read() does not keep entries from the first.